The tree themes tests build the same reference image twice. That image is an 80 by 22 white canvas with the current Qt style's header section painted on it in some state. The header-face test builds it inline. The sort-glyph test builds it again and then paints the header arrow over it. Both copies repeat the option setup and the drawControl call, so if the header geometry or setup changes, one copy can silently drift from the other. I'd like that reference rendering defined once and reused by both tests, with the assertions kept exactly as strict as they are now.

Right now ThemedHeaderFaceIsTheStylesHeaderSection builds its expected image inline for each case. It makes an 80x22 premultiplied ARGB image, fills it white, opens a QPainter, and fills a QStyleOptionHeader initialised from the window with a horizontal orientation and the case's state. It then calls CE_HeaderSection through the application style. ExplorerSortGlyphIsTheStylesHeaderArrowInItsOwnSize does the same thing with State_Enabled | State_Raised. It then reuses the same painter and option to draw the sort arrow at the glyph position the layout reports. The two tests share the section-face part, and nothing keeps the two copies in step.

I'll pull the face rendering into a small free function next to clearImage and branchGlyph. It takes the window and a QStyle::State and returns the finished image. It needs the window and not just a palette, because initFrom and the widget argument to drawControl both use it. The fixed 80x22 size stays inside the function, since both tests use that size.

The face test becomes a single comparison against the helper's result for c.state, with the same hot and pressed context on failure. The sort-glyph test is a bit more delicate. It has to start from the helper's image and then open its own painter and header option to draw the arrow. That option still needs initFrom and the horizontal orientation, and after that it gets the glyph rect and State_Enabled as before. I'll drop the section-rect assignment and the section drawControl from that block, because the helper already did that work. The arrow layer then lands on the same pixels it did before.

One point to watch: the helper's QPainter must end before the image is returned. It does, because the painter is scoped to the function and is destroyed at return. Otherwise the second painter would be opening on an image still being painted. The test content itself does not change. Both tests should still compare pixel for pixel against the style's own rendering, for every hot and pressed combination and for the arrow drawn at the mark-size glyph. The cleanup is right if both tests pass exactly as they did before.